When a loaded file exceeds the byte limit, the error text "Error #2124: Loaded file is an unknown type. (more than N bytes)" is built in two separate places: in image decoding and in the file-size check in Loader::load. The two copies can drift apart. The message should have a single source so both paths always report exactly the same text.

Today decodeImage rejects a span larger than context.maxBytes, and Loader::load rejects a file whose std::filesystem::file_size exceeds maxBytes. Each path builds its own message from kUnknownType plus " (more than ", the limit, and " bytes)". The two copies are identical now, but nothing keeps them that way, and anyone matching on the message would be caught out if one were edited alone. I will move the formatting into a small helper in the anonymous namespace next to kUnknownType. It takes the limit as size_t and returns the string, and both paths call it.

I prefer a function over a second constant because the limit is part of the text, so a plain string cannot hold it. The text itself stays byte-for-byte the same. Callers and tests that compare messages should notice no difference, though it is worth a look whether anything else in the project builds this message by hand. A test should load something over the limit through both the file path and the in-memory decode path and assert the two messages match exactly, including the number.